Actions are declared in tables, but every other place refers to them in ways the compiler cannot check. Menus, tool bar buttons and page code look an action up by its name string, so a typo or a missing row only fails at run time. Command ids come from each row's position after a starting number, so reordering a table silently renumbers commands. The commands both pages have, such as exit, version, the display options and zoom, are written into each page's table. Commands should be named by something the compiler checks, and their ids should stay stable.

Right now an ActionList takes its specs and a firstId in the constructor and gives each Action the id firstId plus its index. The id is stored separately in Action::id_ and has no link to the row itself. Code reaches an action through operator[] with a wide-string name, which throws std::out_of_range for an unknown name, or through Find. So any mistake in a name or a reorder of a table shows up only when the program runs, or never shows up if the wrong command happens to exist. The accelerator table is a raw HACCEL that the destructor frees by hand.

My plan is to let each page declare its commands as an enum whose values are the ids, and to put the command in each ActionSpec row. The row needs a type that only an enum can make. CommandId is a thin wrapper with a constrained template constructor that accepts only std::is_enum_v types, so a bare number or a string cannot become a command. A default-constructed CommandId is 0 and tests false, which lets Add reject rows that never set a command. Action::Id() then reads the id from the spec, and id_ goes away. operator[] takes a CommandId and finds the action through FromId. Find by name stays for settings and tests only.

I could keep firstId and derive each enum value from the row's position, but that keeps the ordering trap. Instead the enum is the source of truth, and CoversCommands checks at compile time that a table holds exactly first through end minus one, once each and in order. Pages can static_assert on their tables with it. Because the shared commands differ slightly between pages, ActionList gains an Add method rather than a constructor that takes one span. The page can then add a constexpr table of shared actions built from a PageCommandStyle, and after that add its own table. Add throws std::logic_error when a command is missing or already listed. It also resets the cached accelerators, so a later Accelerators() call rebuilds them with the new shortcuts.

I am also grouping the shortcut key and its modifiers into a Shortcut struct, so the shared table can take the exit shortcut from the style as one field. ShortcutText and Accelerators now read spec.shortcut. The category field appears unused, so I am dropping it; I still need to check that nothing reads it. Giving the other fields default values lets the rows use designated initializers. The accelerator handle becomes win::UniqueAccelerators, which removes the hand-written destructor. That assumes the handles header defines that alias with reset and get, and I need to confirm it does.

Several other places have to change. Every page table needs command fields and its own enum numbered after EndOfPageCommands. PageTables loses firstCommandId and gains the shared style. ActionNamed becomes ActionFor. Menu and tool button specs, plus every caller that looked up an action by name, need to move to enum values, and those spec types still need a look.

Tests should cover several behaviours. Add must throw for a duplicate or zero command. operator[] must throw out_of_range for a command that is not in the list. CoversCommands must reject a table with a gap, a reorder or a missing final row. Accelerators must include shortcuts from actions added after an earlier Accelerators() call. Find by name must still locate an action using the same case handling as before.